The OLE data-transfer header currently also carries the whole global-memory API (HGLOBAL, the GMEM flags, GlobalAlloc, GlobalReAlloc and friends), the stream interfaces and stream-on-global-memory creation. Code that only needs a stream or a memory block has to pull in data objects, clipboard formats, GUID text helpers and registry-based class factories too. The memory and stream pieces should live in their own platform COM header that stands alone. Existing users of the data-transfer header should still see everything they see today, so the snap-in and console host keep building unchanged.

Today this header opens with a comment that lists global memory blocks and streams over them next to IDataObject, clipboard formats, GUID text and class factories. Below that it declares the HGLOBAL alias, the GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GMEM_SHARE and GMEM_DDESHARE flags, the GPTR and GHND combinations, and GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. It also declares the STREAM_SEEK_* origins, ISequentialStream and IStream with their IIDs, LPSTREAM and CreateStreamOnHGlobal, plus the two storage status codes those functions return, STG_E_MEDIUMFULL and STG_E_INVALIDFUNCTION. The only thing tying them to this header is history. A stream or a memory block is a lower layer than data transfer, and any consumer of one today drags in the rest.

My plan is to move that block into a new platform/com/Stream.h. It includes ComBase.h and declares the memory functions, the stream interfaces, CreateStreamOnHGlobal and the two STG_E codes exactly as they are now. This header then includes the new one right after ComBase.h. Other ways are possible, such as two separate headers for memory and streams, or leaving forwarding declarations here. Splitting memory from streams buys little, because CreateStreamOnHGlobal needs HGLOBAL anyway. Duplicate declarations would invite drift. A single include keeps every name visible through this header, so no current caller has to change. The header comment also loses its mention of global memory and streams, since those no longer live here.

Things to watch. The doc comments move with the declarations: the fixed block cannot grow and returns null, the movable block grows with zeroed bytes, and a fixed block's overflow fails with STG_E_MEDIUMFULL. Those notes describe behaviour, so they must survive the move word for word. IID constants stay kIid inside the interface structs, so the IID values do not change. STG_E_INVALIDFUNCTION goes with the stream codes, and I should check whether anything still here, or in the implementation file, uses it without including the new header. The DV_E and CO_E codes stay where they are.

The definitions of the Global* functions and CreateStreamOnHGlobal probably sit in one implementation file next to the data-object code. I need to decide whether to split that file too, or just make sure it still compiles through the include. At minimum the build has to list the new header if headers are enumerated. A quick grep for IStream, HGLOBAL and GlobalAlloc outside this header will show who could switch to the narrower include. That switch is optional, since the transitive include keeps them working.

Nothing behaves differently. The new header must be self-contained, with #pragma once and ComBase.h for HRESULT, UINT, SIZE_T, LARGE_INTEGER, IUnknown, STDMETHOD and PURE. Including Stream.h on its own in a translation unit must compile, and including it together with this header must not redefine anything.

For tests, I want a compile-only unit that includes just the stream header and uses IStream, CreateStreamOnHGlobal and GHND. Existing stream tests should pass unchanged: writes from the start of the block, growth of a movable block, STG_E_MEDIUMFULL on a fixed block's overflow, and the block being freed when deleteOnRelease is set. The IID of IStream should still compare equal to the value it has today.